The catalog tree lets me act on only one node at a time. To move a batch of entries into another catalog, I have to select, move and confirm each one separately, and each move becomes its own undo step. I want to select several nodes and move them together, either through the Move command's window or by dragging them onto a catalog. Nodes that cannot go should be listed with their reasons while the rest still move. The whole move should undo as one step, and the moved nodes should stay selected afterwards.

Today `MoveNodeCommand::Run` handles a drop by passing the single `invocation.droppedNode` to `OnNodeDropped`. Otherwise it calls `MoveSelectedNodeTo`, which takes `SelectedNode()`, opens `CMoveDlg` for that node and hands the choice to `MoveNodeInto`. Nothing here knows about more than one node. That was enough while the tree allowed one selected row, but the tree is moving to extended selection. The window will expose `SelectedNodes()`, and drags will carry a list of ids. The move command has to follow.

I keep the single-node path exactly as it is and branch only when there is more than one node. In `Run`, a drop with more than one id in `droppedNodes` goes to a new `OnNodesDropped`. In `MoveSelectedNodeTo`, once the dialog is accepted, a selection of more than one goes to `MoveNodesInto`. The dialog is still built around the current node, so it leaves out that node's own catalogs. A target below another selected node is not filtered there. The check refuses it along with any other node that cannot go.

Calling `MoveNodeInto` once per node would be the obvious shortcut, but it is wrong here. It would ask questions once per node, record one undo step per node, and rebuild the tree each time. Instead, `MoveNodesInto` does the following:
- It first runs `CheckMoveNodes` against the catalog, home directory and own files, which returns the refusals and how many nodes would go.
- `AgreeToRefusals` shows those refusals, and the move stops if the user declines or nothing would go.
- The tree is detached while `MoveNodesOperation` runs behind `RunBehindProgress` under `kMovingNodes`, reporting done and total, and is reattached afterwards.
- If the progress run itself fails, I show `kMoveFailed`.
- Undo is recorded once for the whole move, here, rather than per node.

After a successful move in which something moved, I reselect the moved nodes. That means `TopNodes(nodes)` minus any node the operation refused. The previous current node stays current if it is among them; otherwise the first moved node becomes current. I probably rely on `acted > 0` meaning at least one top node was not refused, and that needs a look. If the operation did not finish and carries a message, I show that message. Otherwise, if it refused more nodes than the check did (something changed on disk since the question), I list them with `ShowNodesLeft` after the fact.

For drops, `OnNodesDropped` first calls `ReloadIfChangedElsewhere`, as the single path is expected to, and returns if the catalog was reloaded. It then resolves the ids and silently skips any that no longer exist. If no nodes remain, or the target is one of the dragged nodes, it treats the drop as a drag given up and does nothing. That matches how dropping a single node on itself behaves.

Alongside this, the window's drop check must accept a drop when at least one dragged node would go, again using `CheckMoveNodes`. `OnNodeDropped` in the window takes a vector of ids. `ShowAndSelect` gains an overload for several nodes, and a new text id `kMovingNodes` is needed. Tests should pin down the following:
- Dropping several nodes on one of themselves does nothing.
- With a mix of movable and refused nodes, only the movable ones move and end up selected.
- The whole move undoes in one step.
- Declining the refusal prompt moves nothing.
- A refusal that appears only during the move is reported afterwards.